The receiver commands in the main window (Read, Write, Verify and firmware check, on F3, F4 and F9) need to run through one receiver link that tests can drive against the emulator. That link needs a replaceable sleep and a replaceable port list. Verify needs a routine behind it. Today none of this can be tested from the window.

Today the window header declares btnReadClick, Write1Click, Verify1Click and CheckFirmware1Click but holds no link to the receiver. So a test cannot point these commands at the emulator's port or cut short their pauses. I'm adding a led::Device member, made on first use through a public device() accessor, so tests can call SetPortLister and SetSleep on it before pressing a key. I'm also adding btnWriteClick as the verify routine that Verify1Click uses.

The Device needs a Feedback. If I handed it the window's current feedback directly, a feedback set later (such as the test recorder) would be missed. So I'm keeping a small forwarding Feedback that calls feedback() on each use, and the Device holds that. The Device itself is built lazily.

Tests should pin down a few things. F3 reads the receiver's configuration into the fields and reports "Read Sucess!" with status " Ready". F4 stores text that has only been typed into the fields, and F9 verifies it. Both banks should end up matching the window image with a valid stamp.